The walk's drift term, K times the gradient of h·u*, has only been checked on square cells. On a grid whose cells differ east–west and north–south (for example 0.002 by 0.001 degree), the gradient along each axis must be divided by that axis's own spacing in metres: east with the cos-of-mean-latitude factor, north without. If the two are mixed up, the drift comes out halved or doubled. I want coverage that pins the drift to the hand-computed value on such a grid, for flow both along and across a depth ramp, in both directions.

The dispersion step adds a drift of K·∇(h u*) to each particle. K comes from Elder's coefficients: 5.93 along the flow and 0.6 across it. The existing tests in this suite, including the even-depth one just above, use grids where dx equals dy, or where the depth does not vary. A mistake such as dividing the north difference by the east spacing, or dropping the cosine on one axis, would not show up there. I still need to check how the drift is computed in the dispersion code. Probably the fix sits there, and the test is what proves it.

To expose such a mistake the grid has to be anisotropic. I use set_grid at (300, 40) with dx = 0.002 and dy = 0.001, 40 by 40 cells. The depth is a linear ramp along one axis, 1 m plus 0.25 m per cell index. With this setup, swapping the spacings changes the answer by a factor of two either way. I set the slope to 1e-4 through spill_settings, so u* = sqrt(9.81 h S) and hu(c) is easy to compute by hand. I place the particle 0.3 of the way into cell 21 of the ramp, at offset 20.3 cells, so it falls between the centres of cells 20 and 21. It sits at 10.5 cells on the other axis, at a cell centre, well away from the edges. The gradient is then (hu(21) − hu(20)) divided by the metres of one cell on that axis. For east that is dx·metres_per_degree·cos_latmean(); for north it is dy·metres_per_degree.

I run four cases: the ramp north or east, and the flow east or north from drift_all. Along and across each occur for both ramp directions. That separates two errors: a spacing mix-up and picking the wrong coefficient. The expected drift in m/s converts to degrees through east_degrees or north_degrees. The axis without a ramp must get zero, since the depth is constant there.

The tolerance is relative, 1e-9 of the drift expressed in each axis's degree units. That makes the zero axis an exact check in practice, and the ramp axis a tight one. I compute hu in float to match how the depth is stored, then widen it to double. I also take 5.93f and 0.6f as floats, so the expected value does not drift from the code's single-precision constants by more than the tolerance allows.

Each case calls reset_state first and asserts that walk_drift is non-null before it reads the values. That way a missing drift record fails cleanly with the case's label instead of crashing. The test goes in its own namespace block after the existing ones, and the earlier tests stay as they are.